The edit dialogs for projects, databases and connections learn whether they are adding or editing from a mode string stored on the shared app context. Callers set it just before opening a dialog. That hidden coupling is fragile: a stale or misspelled value opens the dialog in the wrong mode. Each dialog should be told its mode directly when it is created. The screenshot program must keep producing the same captures.

Today the screenshot program assigns strings like "EDIT PROJECT", "EDIT DATABASE" and "EDIT CONNECTION" to ctx.EditMode before building FormEditProject, FormEditDatabase and FormConnection. The dialogs then compare those strings at load time. The position-to-id maps, DatabaseListMap and ConnectionListMap, also live on the context. So FormEditDatabase reaches into ctx to find the database the project editor selected, and FormEditConnections and FormEditDatabase share one ConnectionListMap. Giving each constructor an explicit mode enum removes the string comparison. The compiler now rejects typos and missing modes, instead of a dialog quietly falling into the else branch. I am also moving the maps into each form and exposing accessors that return the selected id, so a nested dialog cannot clobber its parent's map.

This program only needs its three call sites updated to pass the edit mode. The connection form's constructor and its use of the map still need a look, as does whether ctx.EditMode is read anywhere else. A test should check that each dialog still opens in edit mode, for example that the database dialog shows "Update". It should also check that the screenshots are still produced.